When the VelkLevel2 plug-in can't bind its installation, the sidebar tile just says "Installation broken. Please reinstall the plugin." Nothing tells the person who set it up what actually went wrong. The InstallPath setting might be missing, or the engine or the volume access library might not load from the folder it names. The host's stderr, meaning its terminal or journal, should name the missing piece so it can be fixed without guessing.

Right now BindInstallation returns empty components in two cases, and both pass silently. The first is when ReadSettingString finds no "InstallPath" under Settings. The second is when client::Components::Load fails, and it is called with nullptr for the failure out-parameter, so the reason is thrown away. The tile's wording can't carry details, so the diagnosis belongs on stderr. It should be worded for whoever installed the plug-in. For the missing setting, I'll print the full key path HKEY_CURRENT_USER\Software\VelkLevel2\Settings and say to run velklevel2-sidebar-setup from the folder holding VelkLevel2gds.so.

For a load failure, I'll pass a client::LoadFailure and use its component to say whether the analysis engine or the volume access library failed. I'll also print the folder converted with platform::ToUtf8 and client::StatusMessage of the status and cause. That needs the cstdio and platform/Utf.h includes. The version text is still read after a failed load, as it is today.

The host test for a broken installation should run both cases. In one, InstallPath points at a nonexistent folder, and stderr should mention the volume access library failing to load from "InstallPath". In the other, the value is deleted, and stderr should give the not-set message with the setup hint. Both cases must still show the single "Installation broken." tile with its snippet. The test needs to capture stderr around Open and reset the window between cases.